BIFF5 label cells are decoded through the workbook's code page. A fast path that recognises pure-ASCII text several bytes at a time must never let a single byte above 127 slip through undecoded, whatever its position and whatever the label's length. Labels with one Cyrillic byte under code page 1251 should read back exactly like the same text decoded byte by byte.

Label decoding probably treats text that is entirely ASCII as a special case and scans it in word-sized chunks before deciding whether the code page is needed. Chunked scans tend to go wrong at the edges. A tail shorter than a chunk may be skipped, a high byte sitting exactly on a chunk boundary may be missed, and a very short label may never enter the loop. Any of these would widen 0xC0 to U+00C0 instead of mapping it to U+0410 under 1251. I still need to look at the decoder itself and make sure the ASCII check covers every byte, tail included, and that a failed check falls back to the code-page path for the whole label.

The existing test only checks a couple of labels, so I want a sweep. I set code page 1251 with record 0x0042. Then, for every length from 1 to 40 and every position in that label, I write a 0x0204 label with lowercase ASCII filler and a single 0xC0 at that position, plus one all-ASCII variant per length. Each label gets its own row. I build the expected string per byte and use ASSERT_EQ tagged with the row number, so the first failing case is easy to pinpoint. Forty covers several chunk widths, their remainders, and boundary crossings.